When the R work folder cannot be created or locked, or a file left by an earlier run cannot be deleted, the user should learn why, and in their own language. Each of these messages should name the path, then give a short cause in the interface language (English or Hungarian), then the operating system's own message. Examples are a part of the path that is not a folder, a lock file that is a symbolic link, or an old output that is a folder with files in it. A bare failure, or only the system's English wording, leaves a Hungarian user unable to act on it. In every such case R must not start.

The work folder is already checked before the run report is written, and the run stops when it cannot be prepared. Three failures need one consistent message. The folder cannot be made, the folder cannot be locked, or a leftover file from an earlier run cannot be removed. I want each message to give the path, a "The cause:" line with an explanation in the user's language, and then "System message:" with the operating system's words unchanged. The Hungarian versions read "Az oka:" and "A rendszer üzenete:".

The cause text depends on the error the file system reports, so I map the few error conditions that users actually meet to translated explanations. "Not a directory" means a part of the path is not a folder. "Too many levels of symbolic links" means the lock file is a link, or the path holds too many links. "Directory not empty" means the old output is a folder that holds files. I append the system message verbatim rather than trying to translate it. It is what a support person will search for, and it stays correct for errors I have not mapped. For an error with no mapping, I probably fall back to the system message alone. That path still needs a look so it does not print an empty cause line. Each call site that builds one of these three messages has to use the same wording.

There are edge cases to handle. The path in the message must be the one the user can find. For the lock file and the old output that is the canonical work folder joined with the file name, so the message should name the resolved path, not a relative one. For the folder-under-a-file case the message names the configured path itself. A lock file that is a symbolic link must be refused rather than followed, and the refusal surfaces as the link error. Removing an old output that has become a non-empty folder must fail and be reported, not silently skipped.

The test loops over the three spoiled setups in both languages. Each case builds a fresh RRunProgram, points RProgPath at the fake R and sets FAKE_R_RECORD. Spoiling happens after the output is closed and before the R report opens. After clearing earlier messages, the test runs with the case's outputs. The test should pin down several things: Failed is not None, the record file does not exist (so R never started), and exactly one message is shown. That message must end with the expected text, with the told path put in place of the "{}" placeholder. Using ends_with leaves room for any prefix the message machinery adds.

One caveat is that the system message strings are the usual POSIX wording, so this test assumes such a platform. If the project builds elsewhere, the test probably needs a guard there. I keep the expected strings literal so that any change in wording in either language is caught.